The programmer simulator is too slow to use in throughput benchmarks. Pushing one message many times costs a full send per packet, and every bulk-out packet piles up in the traffic record. Benchmarks need to flood the library with messages and consume bulk-out data without storing it.

Today each message goes out through SendPacket or SendMessage, one transport Send per call. On the socket transport, every Send takes the mutex, dups the connection fd, sends once and closes the fd. For a benchmark sending thousands of identical messages, that per-call overhead dominates. On the receive side, OnPacket pushes every packet, bulk-out included, into the traffic_ deque under the mutex. That deque grows without bound during a large transfer, and the test gets nothing it could stream into a checksum or counter.

I'll add a repeated send to Transport. Its default loops over Send, so other transports keep working. The socket transport overrides it to dup the fd once and loop send, and Send becomes the count-one case. Programmer exposes this as a repeated-message call on kMsg. For bulk-out, I'll add an optional handler that OnPacket calls under mutex_ in place of recording. Because the handler runs under the lock, it must not call back into the programmer, and I'll document that. Clearing the handler restores recording.

Tests should check three things: the library receives exactly count separate packets; a failed send stops the loop early and returns false; and bulk-out packets reach the handler and do not appear in traffic while it is set, then are recorded again once it is cleared.